The filter shape tests build their agent parameters by hand in every table loop. Each one declares a `Params`, then sets `presetClass`, `subtype` and sometimes `transition` field by field, then passes it to the factory. That is three or four lines of boilerplate per case, repeated across several test files, and it hides the one thing that differs between rows. I want each agent to be built in a single readable expression from its preset class, subtype and transition, with default timing. The tests should keep checking exactly what they check today.

Today each loop in these shape tests creates a default `Params`, copies `row.subtype`, and in some loops also `row.presetClass`, into it, and then calls `MakeFilterAs<...>(kind, params)`. The wedge, wheel and peek tests and the entrance/exit probe test do the same, some of them also setting `transition`. In the collapsed-rectangle and blinds loops only the subtype is set, so `presetClass` stays at whatever `Params` defaults it to. I need to keep that value exactly. The shared helper header will gain a small inline `filters::ForClass(presetClass, subtype = 0, transition = 0)` that fills those three fields and leaves the timing fields (such as `decel`) at their defaults. Every call site then becomes one expression.

For the two loops that never set a preset class, I will pass 0 explicitly. That is only equivalent if the `Params` default for `presetClass` is 0, and I still need to check that in the struct. If it is not 0, these cases would quietly change meaning. Likewise `ForClass` always writes `transition`, so the default for that field must also be 0. Otherwise the shape tests, which never set it, would change behaviour.

I prefer a free function over a constructor on `Params`, or designated initialisers. Keeping `Params` an aggregate leaves other callers that set timing fields untouched. A named helper also reads better in the row loops than a positional brace list. The entrance/exit test that sets `presetClass = transition = presetClass` maps onto passing the class twice. The peek test's three fields map directly. Once no loop in a file names `Params` any more, its `using filters::Params` line can go. No new test is needed: the existing expectations on collapsed and full rectangles, band groups, morphs and probes are the check that behaviour is unchanged.